When a script sets a clip's hitArea property to another clip, the mouse still hits the clip's own shape. The named clip's area should take the clip's mouse events, such as onRelease, and clicks on the clip's own shape should no longer trigger them. The clip itself, not the hit area clip, should still show its _over state.

Right now targetUnderMouse in InputDispatcher calls mouseTargetAt with the root, the mouse position, the shapes, and a callback that uses clipActsAsButton to decide whether a sprite behaves like a button. Nothing tells hit testing that a clip may hand its hit shape to another clip. So a clip with handlers is hit only where its own graphics are. I plan to pass a second callback that resolves a clip's hitArea through the VM. Resolution has to happen there because hitArea is a script property. mouseTargetAt can then test the hit area clip's geometry while still returning the owning clip as the target. I would rather not move the handlers onto the area clip, since state frames and events belong to the owner.

A test should place two copies of the labelled clip side by side. It sets hitArea on one to the other and attaches onRelease. Clicking the clip's own shape must trace nothing. Clicking the area must trace "release". The pixel at the clip should show the green _over colour, while the area stays red. The exact behaviour of mouseTargetAt still needs a look.